Parts of the tessaly sources and tests no longer follow the project's clang-format style. In this test file, an include sits out of alphabetical order. Some template declarations break after the template header. The continuation lines of the golden-string returns use a hanging indent where the style wants a plain one. One vector initializer packs several arguments onto each line while others run one per line. This drift makes diffs noisy and lets format checks flag files nobody meant to touch. The file should match what the formatter produces. Behaviour must stay exactly the same.

The file is a test that builds golden body strings, GoldenTriangle and DetachedTriangle. It then compares two G3Surface objects element by element through PositionIn, which maps a pointer to its index in a GArrayCollection, or to -1 for null. None of that logic needs to change. What is off is only layout. The includes list "test_bodies.h" ahead of "tessaly/surface.h", which breaks sorted include order. PositionIn puts its template header on a line of its own. The long string concatenations align their continuation under the start of the return expression. The edge lambda in ExpectSameBody builds a std::vector<int> with two PositionIn calls on each line.

The cause is plain drift from the configured clang-format rules. The same rules apply across the project. The other touched sources in this pass make the same kinds of fixes: templates joined onto one line, sorted includes, ternaries with aligned branches, and argument lists repacked to the column limit. So the right move is to apply the formatter's output as it is. I should not hand-tune a style of my own, and I should not loosen the config to accept the current layout. The config is the single source of truth. Matching it keeps later automated runs quiet.

Before trusting the result, I check a few edge cases in this file. Reordering includes is only safe if the two headers don't depend on being included in a certain order. test_bodies.h probably includes what it needs, but that still needs a look. The string literals themselves must be left alone, byte for byte. Only the whitespace between the + operators moves, and the literal text inside the quotes does not change. The vector initializer keeps the same element order. That order is two vertex positions, two facet positions, four edge links, then the flags. Reordering it would quietly change what the comparison means. I also confirm that the arrangement of the vector comes from the formatter itself and not from my own edits. Bin-packing on that initializer is decided by the tool, so it may lay the elements out one per line.

Nothing else in this file needs to change. Other files across the library get the same treatment in this pass, and none of them should change behaviour either. Examples are G3Surface::Save, the G3Shell removal helpers, and G3EdgeList::LinkToAnother.

No new test is needed, because there is no new behaviour to pin down. The existing round-trip and ExpectSameBody checks should build and pass unchanged. The golden strings are the sensitive part, since they pin down the saved format exactly. Running clang-format over the file again should produce no further changes, and that is the real check that the file is now in line.